The updater is gaining a check that a downloaded installer carries a matching signature before it is accepted. The full-disk update test must keep exercising what it is meant to: a new version that cannot be saved is reported, last year's installer is kept, and startup continues. It must not fail earlier on a missing signature.

Today this test routes the update check to "/new" and serves a shell script padded with 200000 '#' bytes there. Form1 is built with a ServerAddresses of a dead address, the service URL and 2. Once the updater also expects a signature and a public key to check it against, this setup would probably stop at verification instead of at writing to the FullDisk. The test would still pass, but it would be testing the wrong failure.

So I keep the installer bytes in one variable. I serve the same bytes at "/new" and, at "/new.minisig", serve HttpPeer's signature over them with the comment "Morvantil 1.4". I pass service.publicKey() as the last ServerAddresses field. The two fields in between get false and an empty value, which are probably their defaults; that needs a look at the struct. The assertions about the message, the kept installer and the continued start stay unchanged. Other update tests that build Form1 likely need the same key and signature.